On systems where Tahoma is missing and a wider fallback face is used, the alarm stage's title "(3)Alarm Config" grows longer. It then runs into, or is covered by, the red "(Add audio before use)" note that sits at a fixed spot beside it. The note should stay clear of the title whatever the font, and keep its usual place when the title is narrow enough.

BuildStage3 places the stage title at x 475 with the stage title font and puts the underlined red note at a hard-coded x of 612. That layout was measured with a narrow face. With something like plain DejaVu Sans, the bold italic 16-pixel title is probably wider than the room it was given, so its right edge passes 612 and the two labels overlap. Elsewhere the layout is being fitted by shrinking fonts through FitFont. I don't want that here, because the title is a heading and shrinking it would look wrong. The note is the one that can move. So I keep the title pointer that MakeLabel returns, take its geometry's right edge plus one, add a small gap constant, and use the larger of that and 612. When the face is narrow nothing moves. When it is wide, the note slides right.

This relies on MakeLabel having already sized the label to its text, so that geometry() reflects the real width. That still needs a check in MakeLabel. I also need to confirm that moving the note right does not push it into the "Mode" label at 790 when the face is very wide. That looks fine for a 22-character note at 11 pixels, but only just. A test should build the stage with a wide font, assert that the note's left edge is at least the title's right edge plus the gap, and assert that it stays at 612 with the narrow face.